Several filing tests sum a money field across detail records and compare that sum with a total record, and each one writes the same accumulation loop by hand. The 1099 state-totals test should use a shared way to sum a field over records, so the tests stay short and consistent.

In the 1099 test, checkTotals walks over the 18 box amounts. For each box it sums amountAt(detail, 55 + 12 * i, 12) over the B records, then compares that sum with amountAt(total, 16 + 18 * i, 18). The W2 test does the same thing for its RT and RU fields. The import-then-file test no longer keeps its own private sumAt and recordsOf. Since the support file next to amountAt is getting a shared sumAt(records, start, size), this test should call it rather than keep an inline loop.

The behaviour has to stay exactly the same. It is still 18 boxes with the same offsets and widths. The payee-count check on mid(1, 8) stays as it is, and the failure message still names kBoxLetters[i]. With no qint64 accumulator left, the loop body becomes a single EXPECT_EQ statement, so the braces can go. This adds no new test case. The existing test still pins the sums, and it should pass as before against records[6] and the B records.